When the progress window reports a failure on a file, the error dialog shows only the message and the file's path. The system's own reason for the failure, such as access denied or disk full, is dropped, so users cannot tell why the file failed. The dialog should show that reason alongside the path when the system gave one, on both the Windows and the Qt builds.

Today the Win32 Form2 overrides RunWindow::showFileError(message, file). It updates the labels and then passes the path to dialogs().showMessage as the detail text, and any error code is gone by that point. I am widening the base virtual to take a const std::error_code&. Its default still falls back to showError and ignores both the path and the code. In Form2 I build the detail text from the path and the error through a shared failureDetail helper that both front ends call, rather than formatting the reason separately in each one. The Qt side converts the path to native separators first. The case where the system gave no reason has to keep showing just the path, so the helper should probably treat an empty error_code that way. Every caller of showFileError has to pass the code now, and those call sites still need a look.

Both Form2 classes also keep identical RunDisplay plumbing: the setEntryLine, setPercent and entryProgress forwarders plus an m_display member. I am moving that into a DisplayedRunWindow base and reading the state through display(). The applyDpi, pumpEvents and showRunState code keeps its behaviour. Tests should check that the detail text holds the path together with the reason text, and just the path when the code is empty.